Several test suites each repeat the same setup: a scratch folder used as the search path, deleted rows shown, shared opening, and settings restored at the end. They drift apart, so some suites leave write faults active or keep exclusive opening on. All suites should share one consistent setup and teardown.

Today FixtureTest, IndexTest, TableTest and LockTest each hold their own ScratchDir and saved TableSettings, and each repeats nearly the same SetUp and TearDown. They differ in small ways. FixtureTest never sets exclusiveByDefault to false. Only IndexTest calls File::failWritesAfter(0) on teardown, so a write fault armed in another suite could leak into later tests. I want one base fixture in the shared testing header, next to the other helpers in tp::table::testing. It will set the search path, turn deletedHidden and exclusiveByDefault off, and in TearDown close all tables, reset write faults and restore the saved settings.

The suites then inherit from it. Those with extra setup call FolderTest::SetUp() first: FixtureTest copies fixtures, IndexTest turns hardCommit off, LockTest builds the work table. The members dir_ and saved_ become protected on the base so subclasses can still use dir_.path() and dir_.file(). FixtureTest now opens tables shared by default, and I need to check that none of its tests relied on exclusive opening. Its readOnly() helper passes Shared explicitly anyway. The existing tests should keep passing unchanged.